The fault sweep's CImage case keeps its own hand-written list of drawing calls next to the shared catalogue of draw operations that the draw tests use. The two can drift apart, and the sweep runs every call in both modes, even calls that a mode check refuses before anything can fail. Create is swept only over an empty strip, never over one that already holds frames. A failed InitializeAnimation is not checked for leaving no table behind. I want the sweep to cover these cases so the narrower one-off tests elsewhere can go, without losing what they checked.

Today the CImage sweep builds its operations in two ways. Each Create variant runs on a strip made by a `fresh` lambda, which only emplaces an empty CImage. After those comes a local table of about fifteen draw and animate lambdas plus "copy", all with fixed arguments. Every entry goes in for both mode 0 (bitmap) and mode 1 (image list). The draw tests already have a catalogue, `drawtest::DrawOperations()`, with a uniform `run(strip, dc, x, y, frame, background)`. That catalogue knows which operations take a background, and probably which mode each one needs. The sweep's copy is a second list to keep in step with it, and right now nothing makes the two agree.

I'll include "image/draw_operations.h" and loop over `DrawOperations()`. I'll keep only the entries where `draw.RunsIn(mode != 0)` holds, and call `draw.run(*s.strip, s.dc(), 2, 1, 1, &m_background)`. An operation the mode check refuses fails before it creates anything. Injecting faults into it tests nothing, and it only makes the sweep longer. "copy" is not a draw operation, so it stays as its own entry after the loop, for each mode. The lambda captures `&draw`, a reference into the catalogue, and keeps it after the loop ends. That is fine only if `DrawOperations()` returns long-lived storage, such as a static table, and not a temporary. I need to check that before relying on it.

For Create, I'll replace `fresh` with a `made` lambda. It emplaces the strip and then asserts that `Create(&m_section, 2, kKey, 0, 1)` returns 1, so every Create variant runs over a strip that already has frames. The expectation stays `ExpectEmptyStrip`. That is the stronger promise: a Create that fails part-way must leave the strip empty, not half-replaced, and it must release what the earlier creation held. With an empty strip to start from, the sweep could never tell those outcomes apart.

In AnimationSlots, the InitializeAnimation entry gets a check after failure that `TerminateAnimation()` returns 0, meaning no table is left. The dedicated FailedCreationsLeaveNothingBehind test in the animation slot tests also walked every creation of PlayAni in each mode. The sweep already has PlayAni entries for modes 1, 2, 3, 11, 12, 13 and 14, and with this check it covers that test's purpose, so that test can go. I should confirm the sweep's leak accounting covers the timers, bitmaps, DCs and local blocks that test counted. It probably does, since that accounting is the whole point of the sweep.

The same consolidation reaches the draw tests. The bad-input test's cases for a background held by another context and for a deleted destination move into RefusalsLeaveTheDestinationAlone, and the bad-input file's header comment now says those cases are with the refusals. The held-background refusal happens after the palette step, so that case must skip the default-palette check. It also needs to confirm the holder still has the bitmap selected, and that the background pixels are unchanged at the end. The deleted-destination case loops next to the null destination. The kernels file also loses its figures test, which I still need to look at to see where that coverage lives.

The tests should pin down these things. Every catalogue operation is swept in exactly the modes where it draws. Create over an existing strip leaves an empty strip on any injected failure. A failed InitializeAnimation leaves `TerminateAnimation()` returning 0. And the refusal test still catches a held background and a stale DC without writing to either the destination or the background.